Every Present on the GL device copies the whole back buffer into the front texture before showing it. On Mesa's software rasteriser that copy waits for all drawing to finish and then moves every byte on the calling thread, which costs a lot on every frame. Most frames need no gamma pass and the window is the same size as the picture, so the copy should not be needed. The back buffer must still behave exactly as it does now. After a present, anything that reads it or draws over part of it must see the picture that was just presented. Screen captures must keep showing the presented picture.

Today Present binds frontFbo and fills the front texture from the back buffer. That is a plain copy when there is no gamma ramp, and a pass through presentProgram when there is one. It then shows the front texture in the window, through flipProgram when the drawable matches frontWidth_/frontHeight_ and through a blit when it does not. So every frame pays for a full copy of the back buffer into the front texture, even when it only draws that same picture to the window unchanged. On a software rasteriser that copy is a synchronous, whole-frame memcpy-like stall.

In the common case, with no ramp pass, the same size, the same format, a GL_TEXTURE_2D back texture at level 0, and a linked flip program, I can draw the window straight from the back buffer's texture. Then I swap the GL texture names of the back and front textures and reattach the new front name to frontFbo. The front texture then holds the presented picture, so captures keep working. The cost is that the back buffer now holds an older picture. I could copy eagerly after the swap, but that is exactly the cost I am trying to remove. So instead I record a backStale flag and repair the back buffer lazily. The repair is a blit from frontFbo into the back buffer's texture, done only when something actually depends on the old contents. This means the sameSize check and the flip-program link have to move above the fast path. The slow path then reuses them.

The repair, RestoreBackBuffer, binds the back texture on fbo. So it must also update colorTex, colorTarget and colorLevel to keep BindTarget's cached attachment honest. It disables the scissor test so the blit is not clipped by the user's scissor, then rebinds GL_FRAMEBUFFER to fbo. Since the flip-program path itself swaps the textures, I make Present call the restore first. Otherwise presenting twice without drawing would show the older picture. ReleaseSwapChain clears the flag, because the textures it refers to go away.

The places that need the restore are the callers that read or partly write the back buffer. BindTarget needs it when the render target is the back buffer. It gets a parameter saying the caller overwrites every colour texel. In that case the stale contents do not matter and the flag can just be dropped, which is what makes a frame starting with a full clear free. StretchRect restores when the back buffer is the source or the destination. A partial destination needs the old pixels, and I don't try to detect full coverage there. GetRenderTargetData restores when it reads the back buffer. Other paths that read the back buffer may exist (lock paths, other copies), and they still need a look.

Clear is where overwritesColor is computed. It must include clear::Target, and the viewport must cover the whole target. With no rectangles that is enough. With rectangles, at least one of them must cover the target too. A depth-only clear, a clear of a corner, or a viewport smaller than the target must all restore. To compute this before binding I move the viewport rect and the target descriptor ahead of the BindTarget call and reuse them below. Draw calls use the default false, so they always restore.

The test presents an older green picture, then a blue picture with a red corner. It then runs each operation and checks the corner and middle pixels. The operations are an immediate read, a partial draw, a rectangle clear, a full-covering rectangle clear, a depth-only clear, a second present, a StretchRect out, and drawing to another target before coming back. In each case the older green picture must not show, and the front-buffer capture must still show the presented picture.